The game window and its setup dialog are still hand-built Qt widgets. They set their own window flags, title, size and palette and override Qt's show, close and key events. Because of that they behave unlike the program's other forms. Nothing clears the global game-window reference when the window goes away. Each clock tick also leaves stale pixels where the hands sweep outside the area being repainted. Both windows should act like ordinary forms of the application: a fixed single border with only the system menu, always on top, centred on the screen, and freed on close.

Today `TGameForm` derives from `QWidget` with `Qt::Window | Qt::WindowStaysOnTopHint`. It sets `WA_DeleteOnClose`, a fixed size, a palette built with `ColorToQColor(clBtnFace)` and the title by hand. It catches `showEvent` to run its start-up once, guarded by `FShown`, and catches `closeEvent` to stop its timers, guarded by `FClosed`. The destructor only saves `FModel->Face` into `CarriedFace`. `GameForm` is never reset, so after the window deletes itself anything that checks that global can find a dead pointer. `TGameSetUpForm` is a modal `QDialog` with the same hand setup, and it overrides `keyPressEvent` only to turn Escape into a `FormKeyDown` call.

I want both classes to derive from `TForm` and describe themselves in the form's own terms: name, caption, `bsSingle` border, `biSystemMenu`, `fsStayOnTop`, `poScreenCenter`, colour and client size. Their life-cycle then goes through `OnShow`, `OnClose`, `OnDestroy` and `OnKeyDown`. I could keep the Qt event overrides and only swap the base class, but then each window would keep its own private idea of showing and closing. It is cleaner to hook the handlers and drop the overrides along with the `QCloseEvent` and `QKeyEvent` includes. `paintEvent` stays, now chaining to `TForm::paintEvent`, and `close()`/`show()` become `Close()`/`Show()`.

Closing has to keep its current guarantees. `FormClose` sets `Action = caFree` so the window is still freed, and returns early if `FClosed` is already set. That way a second close cannot run the shutdown twice, and no tick can land after the window is gone. `FormShow` moves its `FShown` check inside itself, so the model starts only once even if the window is shown again. The new `FormDestroy` saves the face and clears `GameForm` only when it still points at this window. It is called from the destructor, where `FModel` is certainly alive. I still need to check when `TForm` fires `OnDestroy` relative to our destructor. The handler must be harmless if it runs twice, and it must never touch `FModel` after our members are gone.

For the setup dialog, `FormClose` also frees the window. `FormKeyDown` now returns unless the key is `VK_ESCAPE`, then zeroes `Key` so the form does not handle it further, and cancels. I also need to check that the game-setup flow still behaves well without `setModal(true)`, since the stay-on-top style now has to carry that role.

A few smaller things come along. The repaint rectangle in `Sync` is too small: the hands reach 100 px from the centre and the figure stands below it. I widen it to 220 by 250 starting 110 px up and left of `kClockCentre`, so no trails remain. In `LevelUpNotice` I call `Memo1->Complete()` before `Clear()`, the same call `EndGame` already makes, so the pending composition is settled and then discarded. Words typed during the notice still don't count. The setup form switches to `SetConversionMode`, `MakeText` uses `ToQColor`, and the model reads the clock through `GetLocalTime`. These all follow the platform layer's current names, and other callers of the old names still need a look.

Tests should check the following:
- The game window's border, icons, stay-on-top style, centring and client size.
- Showing the game window twice starts the model once.
- Closing frees the window, runs the shutdown once and leaves `GameForm` null.
- `CarriedFace` survives into the next game.
- Escape in the setup dialog closes it and zeroes the key, while other keys pass through.
- After a tick, the area swept by the hands is fully repainted.